The auto-detecting weight display refuses OKA scales. Starting the "displey-weight-untill-press" command with protocol "auto" against an OKA scale fails on the display thread with "DisplayWeightAuto::GetDWByProtocol, protocol{OKA} is incorrect", and the run exits with status 1. OKA scales should display their weight live, like POS and CAS scales, until the operator presses the stop key. Any other unknown protocol should still be refused.

Right now DisplayWeightAuto::GetDWByProtocol looks for "POS" and then "CAS" in the protocol the library reports. Anything else gets the logic_error. POS and CAS both read weight through the weight-channel status command in DisplayWeightByStatus, and each is only a thin subclass of it. OKA most likely uses the same status command. So I plan to add a matching subclass for OKA and one more substring check after the CAS check. That seems better than adding OKA to one of the existing checks, because it keeps every protocol distinguishable by type, and the unit test already tells the choices apart with dynamic_cast. The header comments that list the supported protocols need updating too.

The benchtap test that expected OKA to fail now has to show OKA working. It should wait for the live weight line, where OKA gives kilograms with three decimals (the fake scale shows "  01.250" after the backspaces). Then it presses space and checks for exit status 0 and the "option: stop" line. The error-path tests still need a protocol that gets refused, so they should move from OKA to one that is truly unknown, such as XK3190, still checking the exact message text. The auto-choice test should also cover OKA as its own kind.